A board can drop its link before it has said who it is. The program then keeps looking at that address for whoever answers. If the same board is later lost again under its serial, a second search starts at the same address, so two searches look at one address at once. It also works the other way: an anonymous search can start where a named one already looks. There should be one search per address, for the board that was there, and whatever it reaches should be accepted only if it is that board.

In `reconnect`, `lookedForAlready` currently requires `r->serial() == serial`. When the serial is empty it also requires a matching address. So an anonymous request is treated as a duplicate only if an anonymous `BoardReconnect` already looks at that host. A named search at the same host does not count, and a second search starts. Going the other way, a named request checks only serials, so any anonymous search already at that host keeps running beside the new named one. The fix is to drop the "anonymous" half of the condition. For an empty serial, any reconnection at the host counts as already looking there, because the one who was there is the board being looked for. For a known serial, matching on the serial stays as it is.

When a named reconnection is created, any anonymous reconnections at that host have to end. I walk a copy of `m_reconnects`, since I remove entries while iterating, and then delete each one. Each `m_reconnectLinks` entry that still points at a deleted reconnection must first be repointed to the named one, with its serial. Otherwise it keeps a dangling pointer, and what gets reached could be taken for whoever answers. I still need to check that nothing else holds the deleted object, such as queued `reached` signals or the held-back callback. A test should cover three things. An anonymous search followed by a named one at the same host leaves only the named search, and its link carries that serial. An anonymous request at a host where a named search already looks starts nothing new. A named request at a different host leaves the anonymous search alone.